When a text edit in a form has the keyboard focus, keys like Ctrl+Home and Ctrl+End move the edit's cursor instead of running the function toolbar's commands. The clerk expects the window's commands to work from anywhere in the window, whatever control has focus.

Today TFunctionButtons binds each function command's key through QShortcut objects on its shortcut host, and they fire on activation. Before a shortcut can fire, Qt sends a ShortcutOverride to the focused widget. A line or text edit accepts that override for keys it uses itself, such as Ctrl+Home and Ctrl+End for cursor movement. So the edit takes the key and our shortcut never runs. Changing each edit one by one is not practical. So I install an application-wide event filter from the toolbar and handle ShortcutOverride there.

The filter acts only on widgets equal to shortcutHost_ or inside it, so other windows keep their own keys. It also acts only when the key matches an enabled command. For that I add isCommandKey, which compares the key combination against FunctionCommands() and checks CommandEnabled. When both hold, I ignore the event and return true, so the edit never claims the key and the QShortcut gets it. A disabled command leaves the key to the edit, which seems right. I need to forward-declare QKeyEvent in the header. A test should focus an edit in the form, press Ctrl+End, and check that the command runs and the cursor stays put. A second test should do the same with the command disabled and check that the edit gets the key.